Two comments in the font-collection splitter no longer match the code. One refers to an output path by a name the function does not take, and another claims only directories and `name` tables are read. Both should describe what actually happens, so readers are not misled about I/O.

The comment above placeMember says the member goes to "outputPath", but the function has no such parameter. It takes a SplitMember pointer named outcome, and the destination is probably carried in outcome->path, so the comment should name that. Likewise, the comment in splitCollection says only the directories and `name` tables are read and the tables themselves just go from file to file. Yet placeMember receives a TableChecksums pointer, so tables are evidently also read to compute the members' checksums. I still need to confirm in the checksum code that each table is read only once, even when several members share it, before the comment says "once".

This is a comment-only correction. I am not restructuring the reading to match the old comment, because the checksums are needed. No behaviour changes, so there is nothing new for a test to pin down. A build and the existing split tests passing is enough.